When the log window opens a file given on the command line, nothing in the window says which file is shown, and "Löschen" treats it like the configured log. A backup copy can even be deleted. The window should name a file that is not the configured log. Deleting should be refused for backups, and the delete question should name the file.

Today TformLogfile reads whatever logPath_ holds, and the file can come from the command line. Only the follower and csvLogfile are given the file's name. ElPopupButton1Click always asks the same generic question, "Soll das Logfile gelöscht werden?" (or the filtered variant), so a user viewing an old copy may think they are clearing the live log. Nothing stops a file in a "Backup" folder from being deleted either. I'll add a QLabel under the grid, hidden by default. When the window is shown, it becomes visible only if logPath_ differs from LogPathOf({}), both by expanded name and by file identity, so that a different spelling of the same file still counts as the configured log. The label carries the full decoded path as its tooltip and accessible name, and PlaceControls must leave room for it.

For backups I check whether the immediate parent folder is named "Backup", case-insensitively. In that case I disable the button, give it a tooltip explaining why, and also return early in the click handler, since the click can still be invoked directly. The question includes the quoted path when the label is shown, in both the filtered and unfiltered wording.

Tests should cover several cases. With the configured log, the label stays hidden and the button enabled. With a backup, the button is disabled, no dialog appears and the file survives. With another file, the dialog text quotes its path.